The calculation sheet says nothing when a run gives the capacity some days after driving or solves downdrag. It reports only the end-of-driving capacity, working loads and warnings. A printed sheet should state the set-up days and the downdrag (neutral plane, drag force, head load) as the report and graphs do, so the paper record is complete.

Today `Results` already keeps the set-up days through `setupDays()`. For downdrag it only keeps what `fillDowndrag` draws into the graphs: line counts and marks. The head load, neutral plane and drag force are gone once the graphs are filled. The sheet builder works from `Project` and the summary, so it has no figures to print. I'll give `Results` a small at-a-glance value holding the unit system and those three numbers. `fillDowndrag` sets it only when the solution is solved and has depths, and `clearDowndrag` and `clear()` reset it. Re-deriving the figures from graph lines instead would be fragile.

The edge case is unit conversion. `convertUnits` must scale the neutral plane by the length factor and both loads by the force factor. It does this only if the stored units equal `from`, and then sets them to `to`. The sheet then places a "Set-up and downdrag" table right after capacity, and only when either item exists. A test should check that a plain run has 3 result tables, and that a 30-day run puts the set-up table second.